Texture handling mixes two kinds of data in one place. Each texture slot's image record holds both the decoded file data and the GL texture name made from it. The warm-up test has to list every process-wide value, scattered across many globals, just to check that warm-up keeps the context's GL objects. We want the GL objects the demo owns kept apart from the asset data read off disk. Code and tests should then be able to reset, inspect or compare the context's objects without touching image data, and the other way round. The texture-set tests must keep checking the same behaviour.

Right now the texture-set module owns a global `TextureSet` array of `ImageData`. Each entry carries `width`, `pixels` and a `textureName`. `makeTexture(ImageData&)` generates a name, stores it back into the image, uploads the pixels and releases them. It returns nothing. So a GL name lives inside an asset record, and any code that wants "the textures the context owns" has to walk image data to find them. The warm-up test shows the cost. It builds a byte digest of dozens of unrelated globals, including each slot's `textureName` and `modelTexture.textureName`, only to detect whether warm-up replaced GL objects.

The plan is to move GL-owned handles into a `Gl` holder with a `Textures` array, the quadrics, the render target, fonts and the model texture. Disk-read data moves into `Assets`, whose `TextureSet` keeps the `ImageData`. `makeTexture` stops writing into the image and returns the new name instead. I prefer that to keeping a `textureName` field that mirrors `Gl.Textures`, because two copies of one handle can drift apart. `loadTextureSet` then clears both the images and every `Gl.Textures` entry up front, and assigns each name from `makeTexture`'s return value. On a missing file it still releases the pixels read so far and returns false, so every texture name stays 0. The empty-image path must return the name too, not just the full upload path.

The tests in this file need to follow this. The every-slot test should check `glIsTexture` on `Gl.Textures[slot]`, check that `Assets.TextureSet[slot].pixels` is null, and still see 16 distinct names. The missing-file test should see the six earlier slots with nonzero width, the later ones with zero width, and every `Gl.Textures` entry at 0. The odd-sized test should take the returned name and require it to be nonzero, with the pixels released. Other tests that save and restore `TextureSet` entries or `SphereQuadric` should probably write to `Gl` directly. Those still need a look.